The error log's date and time come from two separate reads of the clock. If the program errs just as midnight passes, the report can pair one day's date with the other day's time. A report's date and time should always name the same moment.

Right now currentErrorLogFacts fills f.date from dtoc(today()). Then it makes its own std::time call and a localtime_r, and builds f.time with errlog::clockText from hours, minutes and seconds. Those are two readings of the clock. Around midnight the date can belong to one day and the time to the next. The same split also appears where logFile, logIngreso and the main window's clock pair today() with timeText(). So the fix belongs in the date module: one now() that calls localtime_r once and returns the date together with the "hh:mm:ss" text. today() and timeText() become thin wrappers over it, so existing callers keep working.

Here I take a single now() reading and fill both fields from it. The time text then comes from now()'s snprintf format and no longer from errlog::clockText. I still need to check that the two produce the same "hh:mm:ss" form. If errlog::clockText has other users I keep it; otherwise it probably becomes dead.

A test should pin that now().date and now().time come from one tm. It should also check the zero-padded text format.